When Snort rows are imported from SQL, the per-minute chart counts a row even when its source address does not convert and nothing is stored. The chart then shows alerts that the event table does not hold. The chart should count only rows that are actually stored, so that it agrees with the table.

Right now storeSnortRows works out the minute slot from the timestamp and calls result.histogram.countSlot before it knows whether the writer will store the row. If the slot is out of range, it increments minutesOutOfRange at that same point. A row whose source fails convert_IP is marked NotAnAddress and is skipped by the writer, but it has already added to the histogram. In the existing test the bad source's 10:00 row is therefore counted, and that bucket shows 2 when the table holds 1. The realtime link probably had the same mismatch for datagrams with no source.

I'll keep setting wtime whenever there is a space in the stamp. I'll move the slot calculation to after the write, and run it only when rowsStored changed and sp > 0. That same stored flag then goes to countRecord, so the summary counts still include every row. A row that is not stored will not raise minutesOutOfRange either. The test should pin down that the 10:00 bucket is 1, the total is 2, found stays 5, and minutesOutOfRange stays 1 for the stored out-of-range row.